The way a text cell is made ready for a ';'-separated CSV file is private to the CSV writer today: clean the text, put an apostrophe in front of anything a spreadsheet would read as a formula, and quote it when it holds ';', '"' or a line break. Other code that writes CSV cells, and tests, cannot reach this, so each would have to copy the rules and could drift from them. The rules should be available to other code, declared next to CleanText, so every CSV text cell comes out the same as the writer's does.

Today CsvWriter has two private static helpers. GuardFormula puts an apostrophe in front of a text longer than one character that starts with '=', '+', '-' or '@'. Quoted wraps a text in double quotes, doubling any '"' inside, when it holds ';', '"', CR or LF. A text cell goes through CleanText, then GuardFormula, then Quoted. Headings go only through CleanText and Quoted, so a heading is never guarded against formulas. Because both helpers sit inside the class, nothing outside the writer can build a cell the same way.

I'll pull these steps out into a free function, CsvTextCell, declared in the header next to CleanText. Its comment states the whole contract: cleaned, formula-guarded, quoted. The quoting becomes a file-local CsvQuoted, defined before the class so the heading loop can keep using it. I'd rather not expose GuardFormula and Quoted as two separate public pieces. Callers would then have to chain them in the right order. Cleaning, guarding and quoting in that order is the thing that must not drift, so the public entry point should do all three. Headings keep their current handling, quoted but not guarded, so the header row is unchanged. The function takes a string_view because CleanText already does, and it inserts the apostrophe into its own cleaned copy. The writer's kText case then just returns CsvTextCell(cell.text).

The edge cases stay as they are today. A lone "-" or "=" is left alone, because of the size() > 1 check. The check looks at the text after cleaning, so a formula prefix that cleaning exposes is still caught. A guarded text that also holds ';' gets the apostrophe inside the quotes. Tests should pin these cases down: "=SUM(A1)" becomes "'=SUM(A1)"; "+55 11 ..." and "-1+2" get the apostrophe; "-" does not; a text with an embedded '"' comes back quoted with the quote doubled; "a;b" is quoted; and a CRLF text comes back as LF inside quotes. Other CSV writers in the project probably ought to move to this function as well; that still needs a look.